Several test files each define their own private copy of a "read an entire file into a string" helper. The copies are almost identical, and TempHome::readFile does much the same job again. I want one shared whole-file reader in the common test support code that all of these tests use, so the behaviour stays consistent and there is only one copy to maintain.

Right now this test file defines a local readFile(path). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. plausibleBuild uses it to load /bin/true, and keyOf uses it to load the sandbox's public key. The package test carries an identical copy. TempHome::readFile does the same thing relative to its home directory, except that it opens the file without std::ios::binary. I plan to add a free function, readWholeFile, to the shared test helper, with a header comment saying it returns the file's bytes and is empty when the file can't be read. TempHome::readFile will delegate to it, which means it picks up binary mode.

I'm not keeping the name readFile for the free function. A global readFile next to the TempHome::readFile member would be confusing to read. In this file I delete the local definition and change both callers. keyOf still strips trailing newlines and plausibleBuild still pads the result.

An unreadable file gives an empty string, the same as today. For key files that may need a closer look. There is no new test. The existing cases that read the man page, completions, changelog and keys cover this, and they should pass unchanged.